Batch and terminal runs of the interpreter switch into the saved current directory on startup, as the desktop does, so scripts end up running somewhere other than where they were launched. Only the desktop should restore the saved directory. Separately, `cd` with no argument prints a stray "{-" before the directory.

The constructor gets an `interactive` flag, but it uses it only to decide whether notices become message boxes or console lines. It is not stored. In `restoreState`, `files::loadPathList` gets a hardcoded `true` as its third argument, so every primary session restores the saved current directory, even batch and terminal runs. I'll store the flag as `interactive_`, set it in the initializer list, and pass it to `loadPathList`. I'm inferring that this parameter controls whether the saved current directory is applied, and I should confirm that in `loadPathList`. The constructor comment should then say that only an interactive session moves to the saved directory.

In the same area, `cdCommand` with no argument returns "{-" plus the directory. Strings display literally, so that prefix shows up as text. I'll return the plain path and update the header comment to match. The `CdWithoutArgumentShowsCurrentDirectoryWrapped` test should then expect `temp_.path()` exactly.